After zooming in ("Loupe") on part of a large data set, the lines of the data and of the model are drawn beyond the plot area. They run over the ordinate axis, its labels and its title. Curve lines should stay inside the plot area, with only a small allowance for the pen width and the margin.

In TraceCourbe, when a curve has trLigne, I go straight into smoothing and drawing the polyline without setting any clipping first. After a zoom, many points lie on both sides of the visible window. The segments between them then cross the axes and labels. With 10,000 rows even the markers are drawn as a line, so the effect is obvious. DebutDecoupe already exists, but it widens the area uniformly. That suits markers and arrows. It is not enough for lines of an offset curve, whose decalage shifts them.

So I add DebutDecoupeLigne. It clips to LimiteCourbe, widened by penWidth on every side. Vertically it also adds Marge, and it adds abs(decalage) toward the top and the right. The offset is ignored in logic-analyser mode. The function returns early when there is no canvas or the area has no size yet, and the existing FinDecoupe should still close the clip. A test should zoom on 10,000 rows and check that no primitive drawn in a curve colour falls outside LimiteCourbe plus Marge, penWidth and one pixel.